Today `scrivane-print --all` refuses anything that is not a project file. A unit opened on its own should also print as one book: its list of routines, its listing, and an index, with the list and index linking to its pages. A form file should still be refused, with a clear message.

RunAll currently refuses with "is not a project file." whenever `model_.ProjectLoaded` is false. That blocks units, even though a loaded unit already fills `model_.Units`, and the book printer only needs those units. I want to guard on `model_.FormFileOpened` instead. Forms are the one kind of file that cannot be a book, so the refusal should say exactly that: "is a form file: --all prints a project or a unit as a book." The existing "lists no units." check stays after it and covers anything left empty.

The book printer always prepares and prints the project document first, so it has to skip that step when no project is loaded. The header comment of RunAll, the shared book header, the `--all` help row and the usage line all need rewording too. A test should print stock.pas with `--all` and pin the outline order to routines, listing, then Index. It should also check that every link annotation has a /Dest, and that mainform.dfm exits with status 1 and the new message.